Name uploads that the site refuses get no clear reason. A child whose name is blank, holds an invisible character such as a tab, or is too long should be told which of these it is. A name of 32 characters should be kept even when those characters are emoji. Right-to-left names should be accepted. A retried upload, sent again because the answer was lost, must be stored only once, and a HEAD request must store nothing. On the ranking, children with equal times should share a place, be listed by name, and all be shown when they tie the tenth.

This file already drives the site in-process through freshSite(), uploadRequest() and store_. It checks that a new page reaches the ranking, and later that one address is cut off at its bucket. It does not pin down what the site says when it refuses a name, what a retry does, or how equal times are ranked. Those are the three behaviours I want to settle, and I want tests for them first.

For names, I will use a data-driven test with one row per cause. A blank name, a name with a tab between characters, a name of 33 characters and one of 300 must each get a 4xx status. Each must carry its own sentence inside the reason paragraph, and the store count must not move. The length limit is the part most likely to be wrong. A check against QString::size() counts UTF-16 units, so seventeen emoji would look like 34 and be refused. A row of 17 emoji that must be stored catches that. The 32-character limit is meant in characters as the child sees them, so the counting should probably be by code point. A Hebrew name goes in as a stored row, so that a fix for invisible characters does not also throw out ordinary letters that run right to left. The 300-character row makes sure a very long name still gets the length message rather than some other failure.

For retries, the case I care about is a child's program that lost the answer and sends the same upload again. Storing it twice would double a child's history. So the same upload sent three times must be answered 200 with 成绩已经保存 each time, and the store must grow by exactly one. The same name with a different time ("38") is a new page done and must be stored. That guards against a check that folds uploads together too broadly. A HEAD to the upload path must get 405 and store nothing. HEAD probably shares the GET or POST path in handle() today, and it must not count as an upload.

For ties, I will build a separate store and Site for the test, so the other tests' uploads do not mix in. I upload twelve children in one kind. 王 and 丁 share 30 seconds, and 王 goes in first, so insertion order cannot make the order come out right by accident. 庚, 辛 and 壬 share 50, and 癸 has 51. Reading the rows of /tavrnall.asp with a regular expression gives a board to compare as one string: 1丁 1王 3张 … 8己 9壬 9庚 9辛. That pins several things at once. Tied children share the number, and the next place skips the gap (3 after two 1s). Equal times are sorted by the UTF-8 bytes of the name. Everyone tied with the tenth is listed, so eleven rows appear and 癸 is left off. A board that simply cut at ten would drop 辛.

Some other code has to change to match. The score-store tests recompute the ranking from every upload. That recomputation should use the same order, seconds then name bytes then place, and the same rule of ten plus ties. Their sample uploads should carry many equal times so that the kept best times are checked against ties too. The site's refusal texts, its count of name length, its handling of repeated uploads and HEAD, and the ranking query itself still need a look, and probably work. This file only needs QRegularExpression added to its includes.